Running a child process today means waiting until it exits and then reading everything it printed in one piece. Callers that run long external tools, such as the signing run, can neither show progress while the tool works nor cancel it once it has started. The process runner should let a caller see each line the child writes to stdout as it is written, and ask for a running child to be stopped. It should still capture the whole output as before, and the result should report when the child was stopped on request.

At present `drain` blocks in `poll(fds, 2, -1)` until one of the two pipes has data, and appends whatever it reads to `result.out` or `result.err`, up to the capture limit. It returns only when the child has closed both pipes. `runProcess` then reaps the child with `waitpid`. Nothing reaches the caller before the child exits, and no point in the loop checks whether the caller still wants the process. An infinite timeout means the loop wakes only when the child writes, so a silent child can never be interrupted.

I'll pass the whole `ProcessOptions` and the `pid` into `drain` instead of only the capture limit. Two optional callbacks go on the options: one receives stdout lines and one answers whether to stop. When a stop callback is present, poll uses a 100 ms timeout, which meets the documented promise of asking at least every tenth of a second. Without one it keeps the infinite wait, so callers who pass neither callback see no change. When the callback first returns true, I set `result.stopped` and send SIGTERM, guarded so the signal goes out once. I don't close the pipes or return early. The child's death closes them, the loop finishes in the usual way, and the existing `waitpid` reaps it. That avoids leaving a zombie or tearing down the descriptors from underneath the child. A timeout means `ready` is zero, and the read loop must then skip all revents checks.

For lines, a small splitter buffers stdout bytes and hands each complete line to the observer without its `\n`, dropping a trailing `\r` so CRLF output looks the same. The observer sees every chunk read, not only the captured part, so lines keep arriving after `captureLimit` is reached. A child that never writes a newline must not grow the buffer without limit, so anything pending beyond 64 KiB is discarded. A partial last line with no newline at EOF is never delivered. That matches the "complete line" wording in the header. Only stdout is split. stderr is captured as before.

The splitter holds a reference to the `std::function` inside the options, which outlives `drain`, so no copy is needed. `<signal.h>` is needed for `kill`. The header gains `<functional>`, `<string_view>`, the two option fields and `stopped` on the result. Callers such as the signing run probably wire these callbacks up. That still needs a look.

Tests should cover several cases:
- Lines split across read boundaries come out whole and in order.
- CRLF lines are stripped.
- An unterminated tail is not reported.
- Full output is still in `out` when an observer is set.
- A `sleep`-like child with a stop callback returning true ends promptly, with `stopped` set and `exitCode` -1, since it ended by a signal.
- A run without callbacks behaves exactly as before.